The map window's title carries the number of open data sets ("Map - 2 data sets - Dornvale"), so it changes every time a pair is opened or closed. The count is better shown on the map itself, above the legend of track colours, and the title should stay "Map - Dornvale". Separately, the map should get its own top-level Map menu between File and Window on the main window, so map settings such as the tile source are easy to reach. The linked-views tests need to follow both changes.

Today the map form puts the data-set count into its window title. The linked-views test checks "Map - 1 data set - Dornvale" after the first pair opens, "2 data sets" after the second, and "1 data set" again once a window closes. It also expects the main window's menu bar to read File, Window, Help. Both expectations have to change.

The title should stay fixed as "Map - Dornvale" whatever is loaded. Another test already reads windowTitle() directly in place of the old title_for helper, which suggests the count no longer feeds the title. The count is useful, so it should move into the map's top-right corner, above the swatches. One consequence is that the legend swatches move down. The test's search rectangle for the swatches, 260 wide at the right edge, is 60 pixels tall, and I'm making it 80 so the lower rows are still inside it. The counting checks stay as they are: at least 18 pixels of each track colour while both tracks are shown, and none of the first colour after window a closes. A map legend could also draw the count in the same colour as a swatch. It probably doesn't, but that is worth confirming.

The second point is the menu bar. The main window gains a Map menu, probably to hold the tile-source choices that the map form now offers, so the expected list of titles becomes File, Map, Window, Help, in that order. The foundation test checks the same order through the menuMap object name, so the two tests agree.

I'm keeping the Window menu and Ctrl+M parts of this test unchanged. They still need to find the Window menu by its object and reopen the map, and moving the menu along by one place shouldn't affect that. The tests should pin down three things: the title stays constant across opening and closing pairs, the legend still shows one swatch per live track within the taller rectangle, and the menu order is exact.